After an import, opening the data window does not show what was imported. The import leaves its data in the working tables, but the window and the in-memory store still show the earlier contents, so the imported teachers and similar records are missing until something else refreshes them. When the window opens after an import, it should load from the working tables: the store should gain the new records and the window's models should list them.

At present `openDataWindow` probably builds the window from the store, and the store is filled from the tables only at certain points. An import writes rows straight into the working tables (through `DbfView` append/setText/post), so the store lags behind. The `true` argument to `openDataWindow` looks like the right place to say "refill the store from the tables first". A full reload on every open would do the same job but would throw away edits that are only in the store. So the refresh should probably happen only when the caller asks for it. I still need to check which import paths call `openDataWindow` and make sure they pass the flag.

The test closes the child windows and appends a teacher with ABREV "IMP" to the Prof table. It then opens the window with the flag set. It checks three things: `teacherCount` grows by exactly one, `hasEntity` finds "IMP", and the Teachers model row count matches. That last check confirms the window model was built from the refreshed store and not from a stale copy.